The "cannot open" message and the allocation limit for Qt's image readers are each written out in several loaders, so the wording and the limit arithmetic can drift apart. I want one shared place for both, so the picture loaders all report and limit the same way.

Right now the sentence "ファイル %1 を開けません。" is built by hand in ReadPictureFile and LoadBmp. The Qt loader has its own Unopenable helper that builds it again. LoadBmp and LoadWithQt also each compute the reader's allocation limit inline. Both use MaxPicturePixels times bytes per pixel, converted to megabytes, plus 64 for the reader's own buffers. LoadBmp fixes the width at 4 bytes, and LoadWithQt takes the larger of 4 and the reader's format width. The new fitted JPEG path will probably want the same pieces.

I'll declare ThrowCannotOpen, marked [[noreturn]] so callers need no dummy return, and LimitReaderAllocation next to ThrowNoMemory in the picture header. I'll forward-declare QImageReader there rather than include it. Each caller still chooses bytesPerPixel, because only the PNG/WebP path knows that 16-bit PNGs need 8 bytes. Unopenable goes away. A test should check that the message text and the megabyte limit stay exactly as they were for a BMP and for a 16-bit PNG.